Documents whose stored issue date is text that is not a valid date show up among the dated documents in the newest-first register, in whichever part is loaded when the date index reaches them. They should come last, with the documents that have no issue date, so the order stays consistent across parts.

Today `NewestFirstCursor::next` walks the date index in one step. It reads `atLeast` rows below `below_`, completes the last month it reaches, and sorts only that part. A row whose `Datawyst` is non-NULL but not a date is matched by those range conditions like any dated row. `sort` places it with the undated rows, but only at the end of its own part, so it ends up in the middle of the list. Such texts probably sort above real dates, which would put them in the very first part.

I am moving the index step into a private `walk(atLeast)`, unchanged. `next` will split each part on `storedDate(...).isValid()` and hold the invalid ones in a new member, `undated_`. Once `done_` is set, I append them to the final part before sorting. Splitting inside `sort` would not help, because the problem is which part a row lands in, not the order within one. If a whole part turns out to be invalid dates, the filtered result is empty. `next` must then keep walking instead of returning it, because an empty result signals the end. A part can also now hold fewer than `atLeast` rows, so the header comment has to say "about". A test should pin three things: invalid-date rows appear only in the last part, after the dated rows; a part made up only of such rows does not end the cursor early; and month boundaries still do not split across parts.